The code base does not match its clang-format configuration. Running the formatter over the project produces changes in many files. That makes a formatting check in CI or in a pre-commit hook noisy or impossible to enforce, and it lets unrelated whitespace churn leak into functional changes. The wanted outcome is that every source file, including the Expected/Unexpected header, is already in the form the formatter produces. A format run should then leave the tree untouched, and where the formatter would mangle a construct, that region should stay readable.

In this header the Expected template and its void specialization have several one-line member functions whose bodies hold more than one statement. Examples are the three value() overloads, which call check() and then return; the private check(), the void value() and value_or hold a single statement but are expanded too. The configured style does not keep bodies like these on one line, so the formatter wants to expand them. That is why the file is not clean today. Nothing about behaviour is wrong: check() still throws BadExpectedAccess when has_ is false, and the accessors still return value_ by lvalue, const or moved reference.

The fix is simply to adopt the formatter's output, with closing braces on their own lines and one statement per line. It has to stay purely mechanical, and I should not touch semantics while I am in here. The one awkward spot is the converting constructor template. Its multi-line requires clause is laid out by hand, and clang-format's handling of requires clauses tends to reflow it badly. Rather than accept that reflow, I will fence the template with clang-format off/on comments so the hand layout survives and the rest of the file stays formatter-owned.

The same pass has to cover the other sources and tests in the project: switch cases collapsing onto one line, long argument lists rejoined up to the column limit, reordered includes, expanded aggregate initializers, and lambda bodies re-indented. No test needs new assertions, because behaviour is unchanged. What should pin this down is the existing suite still passing, plus a formatter dry run in check mode reporting no differences across the tree.